The shape header has moved out of the physics code and into the track code. This bike-physics source still includes it from its old physics location, so the file no longer builds. Point the include at the header's new home so the bike setup compiles again.

This file includes the shape definitions from "physics/shape.h" and uses them to fill the per-body shape slots, with SHAPE_BODIES mapping catalogue order onto BikeBody entries. The header now lives under the track directory. With the physics path the include is stale, and the file stops compiling wherever that header is no longer found. The fix is to include "track/shape.h" and keep the includes in alphabetical order, so it goes after "platform/log.h". There is also a stray doubled blank line after SHAPE_BODIES, and I'll cut it down to one while I'm in the file.

I won't leave a forwarding header in physics. That would hide the move and let old include paths keep working without anyone noticing. Other files that include the old path probably need the same update, so I still need to search the tree for them. The build setup may also need a look, in case the track directory isn't on this target's include path or the header's library isn't linked. Nothing about runtime behaviour changes, so the only check needed is that the file compiles and the existing bike tests still pass.